The carving code keeps its scan state (the read context, callbacks, sector counters, error code, remembered transport-stream ranges) in static members shared by everything. Every caller, tests included, has to set that state up and remember to reset it afterwards, or the next test quietly inherits it. It also means two scans cannot run side by side. I want each scan's state to be owned by the caller and passed explicitly to typing, carving and estimating. Typing and carving results must stay exactly as they are, and cleanup should happen on its own when the scan goes away.

Today the helpers here lean on static state on J. TypeOf calls J::SetReadContext with the in-memory reader, calls J::GetDataBufType with only the buffer and sector size, and then calls SetReadContext(nullptr, kSector, 0) to undo it. The ParseFileBuf tests (the Office container, the corpus Office files and the PDF Carve helper) pass the reader in directly. Afterwards they still have to clear the read context, which suggests ParseFileBuf installs the reader as global state and leaves it there. The estimator fixture elsewhere is worse. Its SetUp and TearDown reset callbacks, counters, the error code, m_pDiskReader and the transport-stream ranges, all to keep one test from leaking into the next.

The root cause is that this state is process-wide when it really belongs to one scan. I am moving it into a per-scan object, carving::CarveScan. Everything that reads the state takes that object as its first argument: GetDataBufType, ParseFileBuf, the Is*Type recognisers, and the ESTIMATE_FUNC estimators. Setting the read context becomes a method on the scan. I considered two alternatives the existing code almost invites. One is an RAII guard around the static SetReadContext, which would tidy the tests. The other is making the statics thread_local. Both keep the dependency hidden, and both still let a forgotten reset poison later work on the same thread. Passing the scan explicitly makes the dependency visible at every call and ties cleanup to the object's lifetime.

In this file, TypeOf and Carve each get a stack-local scan. Each ParseFileBuf call gains it as the leading argument, and every trailing SetReadContext(nullptr, …) goes away because the scan dies at the end of the scope. In TypeOf the scan is declared before the reader, so the reader is destroyed first. That should be harmless as long as the scan's destructor does not touch the reader it points at, and I still need to confirm that.

The corpus test reuses one scan across several files in a loop. Each call has to type and measure its file independently of the previous one, which only works if ParseFileBuf refreshes whatever per-file state it relies on. The test keeps asserting the exact type and byte length for each file, so any state carried over between files would show up there. The estimator fixture no longer clears transport-stream ranges in SetUp. Because gtest builds a fresh fixture per test, a newly constructed scan must start with no remembered ranges and zeroed counters. That default deserves a check in the class itself.

Beyond this file, the production scanner that currently drives the statics needs a look so it creates and threads a scan through. The picture, container and estimator tests change the same way, and the fixture's TearDown disappears. The tests themselves should pin down two things. First, the types and lengths are identical to before: EXT_TYPE_DOCX and the finished zip size, the corpus file types and byte counts, and the PDF carve. Second, no test needs any reset afterwards, which proves the state really is confined to the scan object.